On high-DPI monitors the tool buttons in the toolkit draw as if the screen were at 96 DPI. Their close, fold and unfold symbols, pen widths, press offset and padding are fixed pixel sizes, so they look tiny and thin. Captions use the default font at the wrong size. Glyph pictures are drawn at their native size. Markup captions are measured without the window's DPI. Tool buttons should scale with the DPI of the window they sit in, like the status panes and menus now do, so the toolbar looks consistent and readable at any scaling factor.

Today ToolButton::paint works entirely in raw pixels. The press offset is 1 pixel and the pen for the symbols is 2 pixels wide. The close cross and the fold/unfold chevron are built from offsets of 4, 2, 5 and 3 around the centre. The markup caption is inset by 3 on each side and nudged left by 1. The gap between glyph and caption is 4. The plain caption is drawn with defaultFont() and no DPI, and the glyph is drawn by calling glyph_ directly at whatever size the Picture was loaded. At 150% or 200% scaling all of this stays at 96-DPI size while the button itself is presumably laid out larger, so the icon floats small in the middle.

The fix is to route every design-unit number through the widget's scale() helper and to use the window's dpi() wherever a font or picture is picked. StatusPane already does this: it wraps its margins in scale(), selects defaultFont(dpi()), and draws glyph_->atDpi(dpi()). Menu items take an explicit dpi and use scaled() and menuFont(dpi). Following the same idiom keeps the widgets consistent. I would rather not set a world transform or a scaled mapping mode on the DC. That would stretch the text and the pictures instead of giving crisp, resampled bitmaps and properly sized fonts.

For the symbols I scale the pen width and each offset. I keep scale(4) in a local, s4, since it appears eight times in the cross. The chevron direction factor d stays a plain ±1 and multiplies the scaled values, so folding still flips the shape vertically. The shift for the pressed look becomes scale(1). At 96 DPI scale(1) should still be 1, and then the button looks exactly as before. At fractional scaling some of these values may round, so the chevron arms may come out slightly unequal. That is acceptable, but worth a look at 125% and 175%.

For the markup path, MarkupStyle needs to carry the DPI, so I set style.dpi = dpi() before measuring and painting. Otherwise measureMarkup and paintMarkup would size fonts for the system DPI while the padding around them is scaled, and the centring would be off. I need to confirm that MarkupStyle has a dpi field honoured by both measureMarkup and paintMarkup; if not, that has to be added alongside.

For the glyph path I resolve the picture once into a local pointer from glyph_->atDpi(dpi()), then use its width and height for layout and drawing. Using the unscaled glyph_ for measurement and the scaled one for drawing would mis-centre it. The disabled alpha of 90 and the caption centring formula stay as they are. Picture::atDpi probably returns a cached, resampled copy keyed by DPI, much as menuFont now caches one font per DPI. It should hand back the original at the native DPI.

A test should render a ToolButton at 96 DPI and compare it against the current output to catch regressions. It should then render at 192 DPI and check that the symbol extents and pen width double, the pressed offset is 2 pixels, and a glyph's drawn size matches atDpi's dimensions. It should also check that a markup caption stays centred within the scaled inset.